When a NEC output file has more than one excitation, the index keeps only the first source's impedance for each frequency block. Every other source's impedance is dropped. That means the sweep view cannot show the SWR, return loss or reflection of the second or later feed points. A phased pair or any multi-feed model can only be judged at its first source. Each frequency block should keep every source's tag, segment and impedance, in the file's order.

Today FrequencyBlock holds one impedance pair, impedanceRe and impedanceIm, for the first source, guarded by hasImpedance. Nothing records the tag and segment of the row the pair came from, and nothing holds the rows after it. I want each block to keep a list of rows, each with tag, segment and the re/im fields as the file writes them, in table order. The first row is the same source the existing fields already describe. I am keeping impedanceRe/impedanceIm/hasImpedance as they are so current callers stay unchanged. The list should be empty whenever hasImpedance is false. Keeping the fields as text, not doubles, matches how the block already stores its impedance and leaves the formatting to the sweep code.

The sweep needs to know how many sources it can offer. Blocks can differ, since one may list two sources and the next only one. So NecIndex gets a count that is the largest list size over all blocks. A block shorter than a chosen source then just has no impedance for that point. The parser must fill the list, which still needs a look. The classic format is fixed-column, so a negative resistance runs into the previous field and must keep its sign. Tests should check tags, segments and trimmed fields for nec2c and classic files, and that the first entry matches impedanceRe.